In the deposit form tests, two data-driven tests, typedAmountRoundedHalfToEven and memoOfADepositDeletedMeanwhile, each repeat the same dozen lines of setup before they reach what they actually check. Both build the fixture for the given database kind, add deposit 1 of person 1 on account 101, open the main window and the deposit form, and show that person's contracts. This copying hides the point of each test, and any change to how a deposit is opened has to be made twice. The setup should live in one place while both tests keep behaving exactly as they do now.

Today both tests do the same sequence inline. They create a KindFormsFixture for dbKind and verify addDeposit(101, 1, 1, "2030-06-30"). They call VxMainWindow::createActive() and verify the main window. They create the child by TFrmVxPersBankanlage::FormClass and qobject_cast it, then verify the form. Finally they set rights applied, call ShowForm and ShowPersonContracts(1), and reopen DepositAccountTable(). Only after all that does each test fetch the data set and find its own widget, either the txtSparbetrag edit or the memoBmrkg memo. The duplication is the whole problem. Nothing in the setup is wrong.

I'll add a private member that takes the database kind and returns the prepared form, or nullptr if any step fails. It has to be a member rather than a free function, because it stores the fixture in m_app and the window in m_main. That way cleanup() still deletes the main window and resets the app after each row, and the tests need not track ownership. The same shape is already in use on the deposits container side, where openDeposits returns a form or nullptr. Following that keeps these tests consistent, and a comment on the declaration says what gets opened.

QVERIFY can only be used inside a function returning void, since it returns from the enclosing function. So the helper reports failure by returning nullptr, and each test keeps a single QVERIFY(form). The cost is that a failure no longer says which step broke: a failed addDeposit, a missing main window and a failed cast all end at the same check. I accept that, because the comment states the nullptr contract and the steps are easy to trace. I have to be careful to guard the CreateChildByClassName call with a null check on m_main so a missing window doesn't crash the test. I also have to return early when addDeposit fails, so no window is ever opened in that case.

The call order has to stay exactly as it is. Rights are applied before ShowForm, then the person's contracts are shown, then the account table is reopened. Changing that order could alter the state the rounding and memo tests rely on. The fixture and m_main are still assigned to the same members as before, so the lifetime handling in cleanup() does not change. The _data functions and the per-row dbKind fetch also stay as they are.

No new test is needed. The existing rows of both tests, across every database kind they already cover, are the check. They must still pass with the same typed, shown and stored values and the same memo behaviour, which shows that the extracted setup leaves the form in the same state as the inline code did.